The OLS regression carries a private check that rejects data where every X-value is equal, because rounding can leave a small positive spread and produce a huge, meaningless slope. A weighted regression is being added and needs the same guard. The check should live in one shared place so both fits treat equal X-values as degenerate in the same way.

Right now DoOLSRegression computes Sxx from the long-double sums. It sets FailCode to 1 when Sxx is not positive, or when a file-local AllEqual helper finds no adjacent pair of differing X-values. That helper exists because something like seven copies of 0.1 can leave a tiny positive Sxx after rounding, and the fit would then report an enormous slope. The weighted fit needs exactly this protection. Copying the helper would let the two checks drift apart, so I am moving it into a shared engine header, XSpread.h, as AllXEqual, and calling it from here. The helper was the only user of <algorithm> and <functional> in this file, so those includes go with it.

The condition keeps the same shape and the same failure code, so OLS behaviour should not change. A test should pin down that identical X-values such as repeated 0.1 still fail with FailCode 1, and that X-values with a genuine spread still fit. The WLS path and its workspace scratch are probably wired up elsewhere, and the WLS code still needs a look to confirm it calls the shared check too.